In the comparison helpers, the one-line bodies of IsText and IsObject do not match how the other functions in this file, such as NumberOf, lay out their bodies. Reformat the two predicates so the file reads in one consistent style, with behaviour left exactly as it is.

IsText and IsObject each sit on one line with the braces and return statement inline. NumberOf, just below them, opens its brace on the signature line and puts the body on indented lines below. The mismatch is only visual, but these two predicates sit right below the comment that explains how text, empty, number and truth values compare, so they are read often. I am putting each return on its own indented line inside a multi-line brace block to match NumberOf. The alternative of squeezing the other helpers into one-liners would mean touching more code and would hurt readability where bodies hold branches.

The logic stays exactly the same. IsText still checks std::holds_alternative for std::string, and IsObject still checks for std::shared_ptr<SmartObject>. Nothing else needs to change, and no test covers formatting. Existing comparison tests should still pass unchanged, which confirms the behaviour is untouched. If the project has a formatter config, I should probably check that it agrees with this layout.